Several lines in the DS1921 device model run past the width we now want for the code base. Long one-line function bodies, wide status-register expressions and long signatures have to be scrolled sideways in reviews and side-by-side diffs. The mission and calendar code and the tests are getting the same treatment. I want this file brought within the narrower width the same way, so the whole project reads consistently. Nothing about how the simulated device behaves, including timing, flags, counters and register contents, may change.

The device source works correctly today, but a handful of lines are much wider than the others. FloorDiv and Ds1921Device::ClockMs are each written as a full one-line body. RemainingDelay returns a long nested max expression on one line. RefreshRegisters builds the byte at 0x214 with an expression that wraps only once, at a wide column. TrackAlarm has a long parameter list. The minuteMatches lambda in CheckTimeAlarm combines three match tests on one line. StartMission computes firstSampleMinute in a single wide statement. These are the lines that go past the narrower width we want.

Nothing is broken in behaviour. The need is readability and consistency. The calendar code and the mission and command tests are being rewrapped to the same narrower width. If this file stayed at the old width, it would either churn the next time someone formats it or look out of place next to its neighbours. The width setting itself probably lives in the project's formatter configuration, and that still needs a look so the tool and the hand-wrapped code agree.

I'll let the formatter's own style decide each break instead of choosing my own. The two long one-liners become normal braced bodies on three lines. The return in RemainingDelay breaks after the opening parenthesis of the cast. The 0x214 expression moves wholesale onto a continuation line after the assignment, with its second line aligned under the cast's argument. TrackAlarm's sampleNumber parameter moves down and aligns with the first parameter. The lambda's day-of-week test continues on an aligned line. The firstSampleMinute assignment breaks after the equals sign. Hand-tuning each spot in some other way would only be undone by the next automatic format. Lines that already fit, such as ClockFields, stay on one line. I shouldn't expand every short accessor just for symmetry, because the formatter wouldn't.

The one real risk is changing meaning while moving tokens around, so I'll check the edge cases carefully. FloorDiv has to keep the exact subtraction of the boolean correction for mixed-sign non-exact division. Negative clock values rely on it in both ClockFields and RemainingDelay. The 0x214 byte must keep all six terms ORed together: 0x80 for TCB, memory cleared, mission in progress, and the three alarm flags, with the same bit values. The lambda must keep the anyMinute, anyHour and anyDay short-circuits grouped exactly as before. firstSampleMinute must still add zero under StampRule::FirstSample and sampleRate otherwise. Only whitespace and line breaks should differ, and no parenthesis should move.

Nothing else in this file needs to change. No declarations in the header are affected, because the only signature being wrapped is TrackAlarm's, and its parameter types and names stay the same. The other files follow the same convention on their own.

For testing, the existing suite is the guard. It should pass without any expectation being edited, because the compiled behaviour ought to be identical. The tests that matter most here are the ones on the status byte at 0x214, on the remaining delay, on time-alarm matching, and on where the first sample falls relative to the stamp under both stamp rules. Running the formatter again afterwards should leave this file untouched. That confirms the wrapping matches the configured style and won't cause diff noise later.